The Input tests have their own case for the "new puzzle" confirmation. That behaviour is really the same rule as loading: ask only when a puzzle has been started. The Board operations tests already cover loading. I want the new-puzzle case folded into that test so the shared rule is stated and checked in one place.

This file has a test, NewPuzzleAsksForAStartedPuzzleThenOpensTheGenerator. It sets CurTool to kPencil and presses N, then expects no windows to open. Next it queues a Yes answer, calls imgBut_Click(4), and expects the GeneratorDialog window with CurTool set back to kPen. The BoardOps load test checks the same kind of rule for LoadDialog. It covers a cancelled prompt, then no prompt once the board is painted empty. Two tests in two files describe one rule, and that duplication is what I'm cleaning up across the suite.

So I delete the Input test and move its assertions into the renamed BoardOps test, LoadAndNewAskOnlyForAStartedPuzzle. That test will press N through Form_KeyDown while a puzzle is started and expect two messages and no windows. On the empty board it will call LoadDialog and then imgBut_Click(4). It then expects the message count to stay at two, SavedPuzzleList followed by GeneratorDialog in that order, and CurTool back to kPen. The Input fixture keeps its other key tests.